The speech worker uses two separate helpers to ask whether the next queued line has been handed over yet. One asks at a given time, the other at a line's hand-over moment with an optional grace wait. They duplicate the queue check and are easy to let drift apart. One query is wanted, so both callers read the queue the same way.

Today `nextLineDueBy(at)` locks the mutex and checks whether the queue front was handed over by `at`. `anotherLineOfTheSameMoment(pending, mayWait)` does the same check against `pending.handedOverAt`. When `mayWait` is true, it first waits up to `kSameMomentGrace` on `wakeWorker_`, stopping early if `closing_` is set. Both are the same question, "was the next line handed over by some time", and the only difference is whether to give the rest of the moment time to arrive. I fold them into `nextLineHandedOverBy(at, graceToCome)`. The grace defaults to zero, and it waits only when the grace is positive.

The grouping check in `speakOne` passes `pending.handedOverAt`, with `kSameMomentGrace` when `startsLater` and zero otherwise. The between-sentences check passes `heardUntil()` and no grace, so that check stays immediate. The method can no longer be const because it may wait on the condition variable, and that is acceptable. Tests should pin down that grouping still speeds up lines of the same moment that are queued just after the first one. They should also check that a sentence break still stops early when the next line is due, and that closing during the grace returns promptly.